Clicking a profile in the deck form's profile list, or building the gauge items for the wizard, rewrites the engine's shared gauge table as a side effect. That table belongs to the design on display, so just browsing profiles can change what the design run uses. The gauge choices should be read for display only. The engine's table should change only when the design run itself sets it.

Today deckListClick calls FillGaugeList, which clears basVxDsn::gauge_list and writes the profile's gauges into it. The list box is then filled by reading gauge_list(n) back out. GaugeItems in another file does the same thing, saving and restoring the table around the call. The wizard's StoreGaugeList also copies the displayed gauges into the table. So the UI reaches into engine state that a design run owns. The real need is just a list of floats. My plan is to have the rule return a std::vector<float> as ProfileGauges instead of writing into the table. The form and GaugeItems then loop over that vector and never touch the engine, so the save/restore hack goes away, and the EngineData.h include can be dropped from this file. The rule keeps its behaviour. A gauge equal to the one added just before it is skipped, and only matching names count. The cap is now a local limit of 8 in place of gauge_list.Upper, which probably has the same size, but I need to check that. StoreGaugeList goes away, and I still need to check whether the design run fills the table on its own.

Tests should pin down several things. A repeated gauge is dropped only when it follows itself. Names are compared with their trailing blanks. At most eight gauges are listed even when the file has nine. The expert form's list box shows the deep profile's own gauges as text ending in " mm".